On the carousel screen, when a place is chosen in the title list, its go button appears next to the wrong row. For the first four rows it sits just below the chosen row's highlight bar. For later rows it sits just above the bar. Either way it lines up with the neighbouring row, so users read it as belonging to that row. The button should stand level with the chosen row's highlight, at its right end, centred on the row. That should hold for both the first-rows button and the later-rows button.

In CarouselScreen::PlaceGoButtons, I take the chosen entry's highlight rect, offset it into screen coordinates, and hide whichever go button doesn't apply. Then I place the other one. For entry <= 3, goButton2_ goes to bar.left + 152 with its top at bar.bottom - 2, which hangs it under the bar. For later entries, goButton1_ goes to bar.left + 151 with its top at bar.top minus its own height, which puts it over the bar. With rows this tight, either spot lands the button beside the adjacent row rather than the chosen one. That is the whole bug: the vertical placement.

The fix I want is to keep the horizontal offsets as they are, 152 and 151, since the first-rows picture is drawn a pixel further right. For the vertical position, I centre the button on the bar: bar.top + (bar.GetHeight() - go->GetHeight()) / 2. The existing code already branches on entry <= 3 to pick the button. I could patch each branch's y separately. But once both use the same centring formula, it reads better to select the button pointer and its x offset once and share the move and show calls. That also stops the two cases from drifting apart again. Integer division can leave the button a half pixel off true centre, which is acceptable. The hiding of the other button stays as it is.

The existing test ChosenPlaceShowsItsVisitedHotspotsAndGoesToItsBubble asserts the old top of 30 + bar.bottom - 2, so it has to expect the centred top instead. Its left check stays at 425 + bar.left + 152.

I also want a new test that covers both buttons. It adds three more places so that rows 4 and 5 exist. For rows 0, 2, 4 and 5 it chooses the row and waits for state 9, then checks which button is shown and that the other is hidden. Next, using the title list bounds and a 17-pixel row pitch (my assumption for the row height), it checks three things. The button's middle should be within a pixel of the row's middle. Its top should lie below the middle of the row above, and its bottom above the middle of the row below. It should also sit well to the right of the list's left edge. Finally, choosing the same row again should return to state 5 and hide the button. That way each chosen row also checks that the button goes cleanly before the next one is chosen.